The trailing-space trimming for fixed-width padded text is written out separately in more than one place. The peer session has a private copy that it uses on chat lines and on the player name in greetings and greeting replies, and the game table trims member lines its own way. These copies can drift apart. All callers should share one trimming behaviour so padded fields are cleaned the same way everywhere, with no visible change in chat or greetings.

The peer session's anonymous namespace holds a TrimRight that finds the last character that is not a space and cuts the text there. When the text is empty or all spaces it returns an empty string. Handle uses it on the chat payload after the tag character, and then skips the line when the result is empty. That check is what drops a lone "s" or the padding of a line that a read cut. HandleGreeting trims the slice starting at offset 15 and HandleGreetingReply the slice starting at offset 8 to get peerName_. The game table does the same job for member lines through its own TrimSpaces call. I am moving both onto shared fixed-text helpers in the records layer, and this file will include that header and call fixed::TrimRight.

I prefer this to keeping a local copy in each file. The rule for padded fields belongs with the fixed-width record code, not with networking, and one definition cannot drift. The shared TrimRight has to take both a std::string (the chat substr) and a std::string_view (the greeting slices) and return a std::string. Most importantly, it must trim only spaces and return empty for all-space input, because the chat empty check depends on that. I still need to check the shared version against those rules. The substr offsets stay exactly as they are.

A test should cover trailing spaces removed while inner spaces stay, all-space and empty input giving an empty string, and a tab not counting as padding if the shared helper keeps the space-only rule. It should also check that a padded chat line still gets shown, an all-padding line gets dropped, and a padded greeting name comes out trimmed.